Names have to sort alphabetically the Spanish way, with "ñ" after every "n" and before "o", ignoring accents and case. Today the test only checks basic n/N ordering. Nothing pins that "nz" sorts before "ñ" or that "ñz" sorts before "o". Both are needed so that lists of names come out right.

Right now appendAlphabeticalKey writes, for each character, its sortWeight plus one, UTF-8 encoded. That is followed by a 0 and the code units. I'm reworking the key so that each character contributes its lower-case base letter in UTF-8. ASCII takes a fast path at one byte each. For "ñ" I write an "n" followed by the code point 0x10FFFF. An "ñ" then compares as an n whose next slot outranks any real letter: it lands after "n" plus anything and still before "o", because 'n' < 'o' is decided at the first byte. The alternative of a dedicated weight between n and o would keep a weight table around. The base-letter form is simpler, and ASCII keys stay short.

The edge cases to pin in the test are "nz" < "ñ", which exercises the high code point after 'n', and "ñz" < "o", which checks the first-byte split. The existing checks still cover accent and case ties broken by code units after the 0 separator. A letter must never produce a 0 byte, and I still need to confirm that baseLetter never returns 0.